The main window still lacks several design-time pictures. The two hand-over buttons, "next player" and "show next board", appear as plain standard buttons instead of the game's own graphical ones. The menu and toolbar background is missing. The toolbar shows text names made from its button keys instead of its ten tool pictures. Load these pictures with the rest so the window looks as designed.

LoadDesignPictures already calls LoadRollArea, LoadCounter and LoadSheet, so the resource pictures for the roll area, counter and sheet are in place. Nothing sets a picture or disabled picture on cmdNextPlayer or cmdShowNextBoard. Nothing fills the toolbar's image list or gives Image1 the menu background. The toolbar view now draws each button's picture from its image list and falls back to the key text when there is none, so the tool pictures have to be in the list. I'll give both hand-over buttons the same "handover" and "handoveroff" pictures in the roll-area loader, since they are one pair. I'll add a separate bars loader that sets "menuback" and adds "tool1" through "tool10" in index order.

The list only grows by Add, and buttons refer to pictures by index from 1. So I add the pictures only while Count() is zero, which keeps the indices from shifting if the loader runs twice. I set MaskColor explicitly to 0xC0C0C0. It is probably worth checking that the toolbar is actually attached through setImageList somewhere. Existing host tests treat the hand-over buttons as plain standard buttons, so they now need setStyle(0) first. A new test should pin down that the graphical hand-over button keeps a long caption on one line.